The local store helper that test suites launch has to pull in the whole HTTPS test server header just to learn where the test certificate and key files live. Test binaries that only need the local store, or only the certificates, should not have to depend on or link against that server.

Right now TiendaLocal starts the local store process with `--certificado` and `--clave` paths that it gets from ServidorPrueba::archivoCertificado() and archivoClave(). Those static members only forward to archivosCertificados(), which lives in certificados.h. So the store helper includes servidor.h for nothing more than two file paths. That couples it to the server class. It probably also forces every test that uses the store to link the server code.

The server is losing its static certificate accessors. The CA helper moves next to archivosCertificados() as autoridadDePrueba(). Given that, I point TiendaLocal straight at archivosCertificados().certificado and .clave, and include certificados.h in place of servidor.h. Keeping thin forwarders on ServidorPrueba would preserve the coupling I want gone. Calling archivosCertificados() twice is fine, since it returns one static that is built once.

Other users of ServidorPrueba::autoridad() and the archivo* accessors, such as cliente.cpp and the server test, need the same switch. After that, the store tests should still start the process with valid PEM paths and read its port line as before.